The WAV writer opens whatever name it is given and writes straight through it. If the destination is a symbolic link, even one pointing to a file that does not exist yet, or a second hard-linked name of an existing file, the recording ends up overwriting or creating some other file. If the name is a named pipe, the writer simply hangs until something reads. A directory must also fail. Starting a recording should be refused at once unless the name is an ordinary file of its own, so that unrelated files are never changed and the program never stalls.

Today the helpers in the WAV code open files with a plain fopen of the path and a mode string; OpenFile does exactly that, and ReadWavFormat and the chunk-search tests go through it. WavWriter::begin probably opens its output the same way, in a write mode. That kind of open follows symbolic links, happily creates the target of a dangling link, truncates the shared contents behind a second hard-linked name, and, for a FIFO opened for writing, blocks until some reader shows up. Only a directory already makes it fail.

The cause is that the open is done purely by name, with no look at what the name actually is. The fix has to make the decision on the object that is really opened, not on a separate lstat done before fopen: a check-then-open leaves a window in which the name can change, and for a pipe the fopen would still hang regardless of what the check said. So I want one shared routine, openFileStream taking an Access value, that opens the descriptor without following a final link and without blocking. It then fstats the result and accepts it only if it is a regular file with a single link. Only after that does it turn the descriptor into a FILE stream. For writing, any truncation has to happen after those checks rather than through the open flags. Otherwise a refused hard link would already have lost its contents.

Because the routine serves both reading and writing, OpenFile goes away, and ReadWavFormat switches to openFileStream with read access. The chunk-search tests switch too: ChunkSearchFindsIdentifiersOnlyAtEvenDistances, ChunkSearchSeesTheFirstTwoBytesAgainstZeros and ChunkSearchFailsAtTheEnd. Anything else in the project that still calls OpenFile needs a look. WavWriter::begin must report a nonzero result and leave isOpen false on refusal, just as it already does when the folder does not exist.

Edge cases I need to cover: a link to an existing file, a dangling link, whose target must not come into being, a FIFO, a hard link to an existing file, and a directory. The non-blocking flag used to open a FIFO safely should be cleared again on a regular file before writing. That keeps ordinary writes behaving as before, and the existing test where a failing write keeps the initial sizes should still hold.

The test loops over these five cases with SCOPED_TRACE, each building the name x.wav in the fixture's folder through a small std::function. For each case it rewrites a neighbouring file with "precious", then asserts three things after begin: a nonzero return, isOpen false, and that file still reading "precious". It also checks that the dangling link's target never appears. It removes the name with remove_all so the folder case cleans up too. Creating the FIFO needs mkfifo, so the test includes sys/stat.h, and std::function needs <functional>.

What the test really pins down is that nothing outside the given name is touched and that the call returns instead of hanging on the pipe. A hang would show up as a stuck test rather than a failed assertion, which is acceptable as a signal.